Today an instance or block whose generic map leaves out a generic that has no default is accepted silently. That generic then has no value. Such maps should be rejected with error CSVHDL0306, reported at the instance or block, for each generic left without an actual. Otherwise malformed designs elaborate unnoticed.

Right now CheckInstanceMaps runs CheckGenericMap only when the instance has generics or when no map was dropped after a report. CheckGenericMap checks the associations and appends OPEN for formals that have defaults. SetBlockGenericMap calls it only inside its own conditional branch. Nothing checks the other direction: a formal generic with no default that gets no actual at all. I am adding a separate check, CheckGenericsAssociated, that takes the formals, the map and the location and reports CSVHDL0306 for each such generic. I am keeping it separate rather than folding it into CheckGenericMap, because that routine also serves other callers and already changes the map.

For instances, the new check goes in the same guard as CheckGenericMap. That way a map already dropped because of an earlier report is not blamed a second time, which matches the existing comment. For blocks, I call it unconditionally after the branch, so a block that has formal generics but no generic map is still checked. The header needs the declaration. Tests should cover three cases: an instance that omits a non-default generic, a block with the same omission, and a map that omits only generics with defaults, which must stay silent.